The bench check's tolerances are fixed today. Its share of the run and its number of real steps come from compile-time constants, so a caller cannot loosen or tighten the check for one design. The caller should be able to set them for each bench along with the other offset tolerances and scales. Existing calls that give no settings must keep behaving exactly as they do now.

Right now CheckBench and BenchChecker::prepare take only the source. prepare builds the slack and the lo/hi band from offset::kCheckShare and offset::kCheckSteps. The rest of the bench pipeline (BenchParts, the fast and plain paths, CheckedBenchParts) is gaining a BenchParameters argument, and that parameter set includes checkShare and checkSteps. If the check keeps reading the constants, a caller's changed values would pass through every other step and then be silently ignored by the check. So this header has to include offsettolerances.h and take BenchParameters too.

I'm giving CheckBench a defaulted `params = {}`, so that existing callers and tests such as EachFaultOfAPartIsFound keep compiling with default behaviour. This assumes that a default-constructed BenchParameters holds the old constant values, which I still need to confirm. BenchChecker::prepare gets no default. It is the two-step form that CheckedBenchParts runs on the helper thread, and a missing argument there is exactly the bug a default would hide. The header comment should refer to the checkShare and checkSteps fields rather than the old constants.

The test should change the share and steps on a bench that passes with the defaults, for example setting checkShare to -1 and checkSteps to 0. It should then confirm that BenchParts comes out differently, which proves the values reach the check rather than the defaults.